The triode drive pass still processes left and right one channel at a time: scalar tanh, lowpass and slew limit. The transistor pass already does both channels side by side. The triode pass should run both lanes together and stay bit-for-bit identical to the current output.

Right now triodePass keeps per-channel locals as two-element arrays. For each sample it loops over c, calling scalar fastTanh, updating the one-pole lowpass and calling DriveStage::slewLimited. transistorPass already works on Pair values, but its soft slew limit lives inline in a lambda. That limit compresses any step beyond the slew step rather than clipping it. To vectorise the triode loop I need per-lane helpers in pair_math: a Pair tanh and that same slew limit. I will also point the transistor lambda at the shared slew helper so the two copies don't drift apart.

The tanh helper has to match the scalar fastTanh bit for bit. I build it as 1 - 2/(e^(2x)+1) on top of fastExpOf, but only when both lanes have |x| ≤ 18. Otherwise, including NaN (the comparison fails), I fall back to calling components::fastTanh per lane. That relies on the scalar version using this same formula inside ±18, which I should confirm. A test should compare the Pair and scalar results across the ±18 boundary, on NaN, and on a full triodePass run against recorded scalar output.